A scenario whose devices each pass their own bounds can still, taken together, ask for gigabytes of capture buffers; 64 devices at 768 kHz with 128 output channels need about 4 GiB. Such a scenario should be refused with one line before anything is allocated, not exhaust memory.

Today a scenario is checked for how many devices and processes it lists, and each device is checked for its own rates and channel counts. Nothing checks the total. In the hardware implementation, a private captureFrames gives each device four seconds of audio, capped at 2^24 samples (64 MiB). So 64 devices, each within bounds, allocate 4 GiB when they are formatted. I'll add a scenario-wide limit, maxCaptureBytes of 512 MiB, checked in Scenario::problem right after the per-device checks.

The check must size buffers exactly as the simulator does, so I'll move the frame calculation onto CaptureRing as a public static framesFor and call it from both places. A copy of the formula could drift. A device's rate can be switched after loading, so I size each device at the highest rate it offers, taking the maximum of sampleRate and every range's mMaximum. A NaN or non-positive rate gives zero frames. The message rounds the total up to whole MiB. The test should pin the exact line for 64 such devices: "devices: 4096 MiB of capture buffers in all, at most 512 MiB expected".